The completion callbacks that check whether a controller is still alive, such as the session tab's import callback, re-read the guarded pointer on every member access. I want each callback to resolve the pointer once, check it, and then use that one object, in the same way everywhere.

Right now the import callback in SessionTabCtlr::importSelected tests `!self` once. It then goes through the QPointer again for every access: lastImport_, layout_, outline_ and layout_->index. Each `self->` asks the tracking pointer again. So the one null check and the several uses are not tied together, and a reader has to work out that they all mean the same object. The same loose pattern probably sits in other callbacks too, such as DataWinCtlr's changeTree lambdas, SessionImportCtlr's import completion and MissingFilesSheet's relink lambdas. I plan to apply one form to all of them: read `self.data()` into a const local pointer, return if it is null, and use only that local. I considered capturing a raw `this`, but that drops the guard. Keeping `self->` everywhere with more checks would only add noise.

The behaviour must stay exactly the same. If the tab is gone, the callback returns at once. lastImport_ is recorded even when the import fails. The tree expands at index(0, 0) only when the status is kNoErr, layout_ is non-null and the outline really is a QTreeView. A test should cover three cases. If the tab is destroyed before the import completes, the callback does nothing. A successful import expands the root. A failed import stores the outcome but does not expand anything.